When a certificate is written into a key pair, the container data that goes with it can fail on the card, and today that failure is silently ignored. The caller gets CKR_OK and a handle even though the containers no longer match the keys and certificates. The same happens when a pair certificate or private key is destroyed. A container update the card refuses should be reported as a failure. The certificate write or deletion itself should still stand.

In WritePairCertificate, once the certificate is stored and attached to the pair, the container files are updated. On a ZEMA 4 card the emulated container is replaced. On other cards either a native container with the certificate is added, or a native certificate link is written. The results of those calls are thrown away, so the function always ends by setting *object and returning CKR_OK. I am having the container calls report whether the card took the change, with the container data put back as it was if it did not. Here I keep that result. If it is false I return CKR_FUNCTION_FAILED.

I am deliberately not trying to remove the certificate again. The certificate is on the card and in the pair regardless, and undoing it would mean another card write that could also fail. I also now compute the label first and only open Containers() when the label is non-empty. IsNativeContainerLabel is called as a static member. The destroy paths in DestroyTokenObject need the same treatment: DestroyPairCertificate and DestroyPrivateKey pass back a containersInStep flag, and the object stays gone even when the flag reports failure. A test should force a container write to fail. It should then check that CKR_FUNCTION_FAILED comes back, that the certificate is still present, and that the container files are unchanged. A second test should check that the success path still returns the handle.